On a skinned dialog, such as the Find dialog shown while the main window has a tool bar, the edit field's frame draws the skin's border line and then a ring of platform white inside it. On a dark skin this leaves a bright halo around a dark field. The inside of the frame should take the field's own colour.

In dialog mode, when `borderColor` is not `TransparentKey`, `TgwEditWnd::PaintFrameToCache` fills the cache bounds with the resolved border colour. It then fills the rectangle inset by one pixel with `GetSysColor(COLOR_WINDOW)`. That second fill is the cause. The system window colour is usually white, and it ignores the skin, so a dark section gets a white ring between the border line and the field. I will fill that inner rectangle with `ResolveColor(data.SectionColor(false))` instead. That is the field's non-hot section colour, the same source the skin uses for the field. Using the hot variant would make the frame flicker with focus, and focus is not what this frame is about.

For the test I will extend the Find dialog case. It finds the Edit child, takes its window DC, and samples the pixel at x=1, half way down, which lies just inside the border line. The test asserts that this pixel is not `COLOR_WINDOW` and that the sum of its RGB channels is below 3 × 0x60, so it is really dark rather than merely off-white.